The document class of the bank reconciliation client knows every one of its views. It keeps raw pointers to the tree, the grid, the entry form and the two layout panes, and it holds the current selection as loose fields: the company, branch, account, period, mode and inclusion flag. Other code, the drill-down command for example, reaches through the document into the tree and grid widgets to move the selection. The document should own no view. What the session has chosen should live in one place that panes and commands can follow and request changes from. The panes should react to signals about rebuilding or closing.

The document now holds everything at once. The chosen company lives in `empresa_`, the tree's choice in `filialAtual_`, `contaAtual_`, `inicioAtual_` and `fimAtual_`, and the mode and form state in `modoExtratos_` and `inclusao_`. Alongside these it keeps pointers to `CRAZUDAView`, `CRAZUDAGrid`, `CRAZUDAForm`, `CLeiauteGrid` and `CLeiauteForm`, which each view sets through `Registra`. `NovoDocumento` finishes by calling `ReconstroiVisoes`, which probably walks those pointers. The detail code shows where this goes wrong. `SelecionaLancamento` takes `Arvore()` and `Grade()` from the document, looks up the month node, scans the grid's model for the row, moves the selection model and raises the window. A command that only wants to say "show entry X" ends up knowing the widget internals of two panes.

The cause is that the selection has no owner. The views are the only place the selection really lives, so anyone who wants to change it must hold the views. I want one object, `SelecaoSessao`, that owns the company, the statement (branch, account, start, end), the current entry, the mode and each mode's inclusion or alteration state. It should emit its own `EstadoMudou`, which the document forwards. It also needs request operations such as `PedeMes` and `PedeLinha`, and the tree and grid answer those. The document then exposes `Selecao()`, and its old accessors forward to it. `Empresa()`, `ModoExtratos()`, `FilialAtual()` and the rest keep their signatures, so callers that only read do not change.

I am not simply keeping the pointers and hiding the widget calls behind document methods. The document would still include every view header and stay coupled to them. Letting the views observe the selection removes that dependency in both directions, and tests can build a document without any widgets. `ReconstroiVisoes` becomes a signal, `PaineisReconstroem`, emitted at start-up, on a change of company and on "Atualizar". The panes keep the selection where the tree still has it. `PaineisFecham` tells the panes that the company was closed. The setters `SetModoInclusao` and `SetModoAlteracao` go away from the document. Inclusion is now tracked per mode in the selection, and `EmInclusao` asks `EmInclusaoNoModo`. A private `InclusaoNosDoisModos` probably resets both modes at once on open or refresh.

A few edge cases matter. The initial mode used to be reassigned at the start of `NovoDocumento` from `parametros_.bLeiaute`. Now the selection is constructed with it, so I have to make sure a second `NovoDocumento` still starts in the right mode, probably through `MostraPaineis` or the activation functions. `EscolheEmpresa` must go through `MudaEmpresa`, which clears the old statement and entry. `RegistraExclusoes` should send the form back to inclusion. `GravaLancamento` has to write at the loaded entry's record number when the statements form is in alteration, and that number now comes from the selection.

Other code has to follow. Every view that called `Registra` must instead connect to the document's and the selection's signals. The frame must listen for `PaineisReconstroem` and `PaineisFecham`. The detail command shrinks to `PedeMes` and `PedeLinha` plus its warnings, and raising the window and focusing the grid become the grid's job when it answers. The source file drops its view includes and gains `QWidget`. `EncerraSessao`, `RegistraUso` and `InicializaEmpresa` read `Empresa()`.

Tests should pin several things. Opening a company emits `PaineisReconstroem` and sets the selection's company. Closing emits `PaineisFecham`. A change in the selection re-emits the document's `EstadoMudou`. `EmInclusao` follows the current mode's state, and a deletion restores inclusion. `PedeMes` and `PedeLinha` fail when no pane answers, so the detail command shows its warnings.